Calling `len(m)` or `iter(m)` on a RankMap goes through the generic slots. Those slots look up the class's `__len__` and `__iter__` and make a full Python-level call each time. Indexing and item assignment already skip that overhead: they run the module's own body directly whenever the instance's type still has the module's function. Length and iteration should work the same way, so that common loops and size checks stay cheap. A subclass that overrides `__len__` or `__iter__` must still see its override honoured, exactly as it does today.

Right now the type setup in `body` replaces only the subscript and assignment slots on the mapping protocol. It saves the generic `mp_ass_subscript` in `g_generic_ass_subscript` and puts `rankmap_ass_subscript` in its place. Length and iteration still use whatever `sq_length`, `mp_length` and `tp_iter` the class had, which are probably the generic ones that dispatch to the Python-level `__len__` and `__iter__` through a normal call. That call is the overhead I want to avoid for `len()` and `for` loops.

I will use the same pattern as the assignment slot. When the type is set up, I save the three existing slot pointers in one small struct of generic slots. Then I install replacements. Each replacement asks whether `type(self)` still keeps the module's function for that name. If it does, it runs `RankMap_len` or `RankMap_iter` in place through `frame::run_in_place`. If it does not, it hands off to the saved generic slot. A subclass that overrides `__len__` therefore falls through to the generic path and its override still runs. I could have used one length function for both the sequence and mapping length slots. I keep two because each one has to fall back to its own saved pointer, and those pointers may differ.

The lookup needs a refactor. `own_method` takes `self` and returns a `Ref`. A slot function only needs a borrowed `PyObject*`, and I want to look it up by type. So I pull out an `own_function<impl>(type, name)` that owns the static `frame::OwnMethod`, and `own_method` becomes a thin wrapper around it. Because `OwnMethod` is a function-local static, it is still one cache per impl. I also need a `Name n_len`. `n_iter` already exists.

The length slot returns a `Py_ssize_t`, while `RankMap_len` returns a Python int. I convert it with `PyLong_AsSsize_t`. If the run fails I return -1 with the error already set. The conversion itself can also return -1 with an error set, which is the right signal for the slot. `RankMap_len` builds its result from `frame::check_size`, so the value should never be negative. The iterator slot returns the new reference that `run_in_place` gives back, or nullptr on error. I keep the old comment about the function returning a new reference, and I add a description of the borrowed result above `own_function`.

Tests should check the following. `len(m)` and `list(iter(m))` give the same results as before for plain RankMaps. A subclass that defines its own `__len__` or `__iter__` gets its override called through `len()` and `iter()`. An error raised from the body, for example through the order object's size, reaches the caller of `len()` as an exception and not as a garbage length. It also needs a look whether `run_in_place` keeps tracebacks and frames consistent with a regular call, the same way the assignment path already relies on it.